The `chkpools` command is still a stub that only reports it is not built, so there is no way to scan pool tables for rows whose stored length field holds an impossible value. Such rows point to corrupted pool data, and that can break later processing.

The command should take pool names on the command line, or find the system's pool tables when none are given. For each pool it should report the rows with bad lengths and how many there are. Pools whose layout is unexpected should get a warning and be skipped. At the end it should summarise how many tables had erroneous rows.

Today `cmd_CHKPOOLS` is declared through the pending-command macro, so calling it just goes to `ul_cmdnotbuilt`. I need a real implementation next to `checkTable` and its helpers, and the stub has to go. A pool has four fields: table name, variable key, data length and raw data. The length of the fourth field from the nametab is the maximum raw length. I read that through `TableInfo` and build one SELECT that returns the first two columns for rows whose length is impossible. Those are values below zero but above maxLength − 32768, or values above maxLength + 32768. Doing this in SQL rather than fetching every row keeps it cheap on large pools. I log the statement so the user can rerun it.

Each hit is written as "Bad row '<tabname>' '<varkey>'" by a small callback that also counts rows. A NULL key shows as `<NULL>`. A pool with a field count other than four is not an error. It gets a warning, "Unexpected number of fields N - ignoring pool!", and is skipped. Per pool I report "Found N bad rows!". Overall I report "Found N tables with erroneous rows!". The return code stays 0 unless something actually fails. When no pools are given, I take them from the migration table list filtered to the pool kind, which probably needs the `ulsqlmigtables.h` include.

The test should run on both engines. It defines a four-field pool with maximum length 16 and a five-field variant. The four-field pool gets DATALN values 5, −5 and 16, so only 'LP' 'B' is flagged. It should check for the "Maximum raw length is 16" line, the single bad row, the warning for the wide pool, and the one-table summary, all with rc 0.